The barcode payment dialog reads its store, machine and other fields straight out of the settings record, assuming the record is always 1024 bytes. When the record in the settings table is shorter, those reads run past its end. Fields that fall beyond the record's real length should come back empty instead.

Today `CCodeDlg::Setting(offset)` only checks that `m_pSettings` is non-null, then takes up to 128 bytes at the offset with `strnlen`. `OnInitDialog` copies 24 bytes from the start for the store/machine ids. Neither knows how long the record is; the member comment just says 1024 bytes. The dialog is about to be opened from the main frame with the engine's settings pointer, and that record's size comes from the file database, so it can be smaller. I'll add an `m_nSettingsSize` member defaulting to 1024, so existing callers keep their behaviour. The new `RunCodePayment` caller sets it from `FileDBRecGetSize`, using 0 when the size is not positive.

`Setting` then returns empty unless the whole 128-byte window, offset + 128, fits inside the size. I'm not clamping the read to what is left, because a partial field is worse than none. `OnInitDialog` copies the 24 bytes only when the size is at least 24. Otherwise `storeMachine` stays zeroed, which probably makes `CodeStoreIdsOf` fall back to `m_strFallbackPosId`; that still needs a look. A test should cover these cases: a field ending exactly at the size is read, one byte past it reads empty, and a size under 24 gives empty ids.